The save editor has no working file access layer yet. The source file that should implement it holds only a placeholder, so nothing can open a save on disk, read its archive entries or write edits back. The editor needs to open an existing save for reading and writing on both Windows and POSIX systems, with an exclusive mode that refuses a file another program (such as the running game) is holding, or one nobody is allowed to write. It also needs reliable reads and writes at any offset, the file's size, and a way to tell whether two paths name the same file. Errors should name the file and give a readable reason.

Right now this source file is a placeholder comment. The interfaces it has to back, File and FileSystem, probably live in the header it includes. Everything above them takes a File& and assumes it works: FindEntry scanning the archive in blocks, ReadSaveName, and the document code. So the job is the native implementation for both platforms, plus a FileSystem::native() accessor that hands out a single static instance.

For I/O I'll use positional calls: pread/pwrite on POSIX, and ReadFile/WriteFile with an OVERLAPPED carrying the offset on Windows. I'd rather not seek and then read, because that keeps a shared cursor and the callers already think in absolute offsets. Both calls can transfer less than was asked, so each method loops. On POSIX the loop retries on EINTR. On Windows each request is capped at 1u << 30 bytes, since the length is a DWORD, and ERROR_HANDLE_EOF counts as end of file. readAt returns what it actually got and stops early at end of file. FindEntry depends on that, because it ends the scan when a block comes back short. writeAt must never return a short write quietly, so a zero-byte write throws FileError.

Exclusive sharing is simple on Windows: share mode 0 in CreateFileW is enough. POSIX has no equivalent, so after opening I check two things by hand. First I try a non-blocking exclusive flock; if it fails I treat the file as held, and if it succeeds I release it straight away. Then I ask F_GETLK about a whole-file write lock, which catches fcntl-style locks. That covers the two lock styles a program is likely to use. I'll also reject files that aren't regular. Exclusive mode also refuses a file with no write permission bits at all: root can open such a file, but the game would see it as read-only. That refusal uses the EACCES message so it reads like an ordinary permission error.

Identity comes from st_dev/st_ino on POSIX, and from the volume serial number plus the combined file index halves on Windows. identityOf returns nullopt instead of throwing. On Windows it opens the file with no access rights and every share flag, including delete, so the lookup still works while another program holds the file. Error text is built by describe() from the file name alone plus the reason, using the system category on Windows and the generic category for errno.

Some details matter. On POSIX the PosixFile is created before fstat, so the descriptor gets closed if any later check throws. size() clamps a negative st_size to zero. Descriptors are opened with O_CLOEXEC. Any caller that builds on openExisting probably needs a look to confirm it catches FileError the way ReadSaveName does.

Tests should check several things. A read that runs past the end returns a short count and doesn't throw. Writes at an offset land where they should and can be read back. An exclusive open fails while another descriptor holds a flock, and also while it holds a whole-file fcntl lock. A directory is rejected as not a regular file. Two paths to the same file, such as a hard link, report equal identities. identityOf gives nullopt for a missing path. Error messages begin with the file name. native() returns the same object each time.